When a file cannot be read, the reader returns the failure kind plus a ready-made text reason. That reason is fixed text produced at the platform layer, so the editor cannot phrase it in its own language or wording for the user. Tests also cannot say which system error happened; they can only check that some text is present. I want the read result to carry the system's error number, so the UI decides the message and tests can check for the exact error, such as permission denied.

Today the byte reader's result holds the bytes, a failure kind and a free-text reason string. The tests for it can only assert that reason is empty on success and non-empty on failure, and the /proc test streams reason into its assertion message. The reason is probably built from the system's error description, so its wording and language come from the platform rather than from the editor. The editor-loading tests are to expect a localized message such as "文件不存在", and a fixed English string cannot give that.

Rather than format text at the lowest layer, I keep the raw errno in an integer error field and leave wording to the layer that talks to the user. An error code costs nothing to carry, can be compared exactly, and maps to any language later. Keeping both a string and a code would let them drift apart, so the string goes.

The tests follow from that. A successful read of an empty file has error equal to 0, which separates "empty" from "unreadable" by the error and not only by the byte count. Each unreadable case in the table must have a non-zero error along with the failure kind and empty bytes. The permission test becomes sharper: when not running as root the error must be exactly EACCES, and in the forked child that drops to uid and gid 65534 the exit code is 101 unless the error is EACCES and no bytes came back. That needs cerrno included. The /proc check now prints the error number when it fails.

Every caller that read the reason string has to change too. The editor's file loading should carry the failure kind and code up to where a message is chosen, and other uses still need a look. A conversion failure for an unknown charset is not a read error, so its failure kind stays None while its message still names the charset.